The grid control's class has grown too large. Alongside mouse, keyboard, selection and drag-and-drop handling, it also holds all of the in-place editing: deciding between a choice list and a text editor, opening them, tracking the open editor, and acting on how an edit ends. I want the editing logic in its own part of the grid so the control becomes easier to read and change. The public behaviour must stay exactly as it is now: clicks, double-clicks and typed characters open the same editors, and ending or cancelling an edit works the same.

Today CGridCtrl owns editing directly. It has private StartEdit, OpenChoiceList, OpenTextEditor and EditEnd, a public OnEndEdit that the editors call back, and a QPointer<QWidget> m_editor. Four places start an edit: LeftButtonDown when an already-focused cell is clicked again, mouseReleaseEvent when the release lands inside the focus cell short of the last 20 pixels, mouseDoubleClickEvent before playing the song, and keyPressEvent when a printable character is typed on a fully visible focus cell.

I plan to move this into a GridEditing member, m_editing, built with a reference to the grid. The four call sites then call m_editing.Start with the same row, column and first character, and every condition around them stays as it is. InPlaceEditor, EndInPlaceEdit and CancelInPlaceEdit stay public and just forward, so outside callers need no changes. Because the editing part needs the owner, the font and key handling, the grid declares it a friend and gets small private accessors. Owner() returns nullptr while the grid is being destroyed, which keeps an editor that ends during teardown from calling into a half-dead owner. HandleKey exposes the grid's key handling, probably for keys like Tab or Enter that end an edit. The GridEditEnd include gives way to GridEditing.h. Whatever called OnEndEdit, probably the editor widgets, has to be updated to report to the new part instead.

Tests should confirm that each of the four triggers still opens an editor, that column 2 gets a choice list when its edit type is kEditTypeChoice, that a typed first character reaches the text editor, and that End keeps the value while Cancel discards it.